When the system bus stops answering before the daemon has authenticated with it, the daemon's start-up can hang instead of ending. Start-up should always finish within one overall time limit. The daemon should then exit with code 69 and print a last line that names the bus address and the step that got no answer, so that operators can see why it stopped.

Today the bus_watch constructor runs several steps with no overall limit. It calls QDBusConnection::systemBus(), whose first use connects and authenticates. It then subscribes to the bus's disconnect signal and confirms the match rule. Each of these can block on a bus that takes the request and never replies, for example a dbus-daemon that has been stopped. Because each wait stands alone, the total time before the daemon gives up is not bounded by any single limit. Any failure message also says nothing about which step was left waiting. I am putting one start-up deadline across all of these steps. Each step records what it is waiting for, and when the limit passes, the daemon fails through fail() with "start-up timed out on" and "no answer to <step> in 25 s". Once start-up is over, bus_watch drops the deadline, so it cannot fire against later normal operation.

The test needs a bus that I can freeze. With a real dbus-daemon I send SIGSTOP to it, start the daemon with /bin/true, and send SIGCONT afterwards. When the test bus's launcher is not the bus itself, stopping it freezes nothing, so the test skips. The test should pin down four things. The daemon exits within a 40 s wait. The exit code is 69. The elapsed time falls between 24000 and 32000 ms, which shows it is one 25 s deadline and not several added together. The last stderr line names the platform, the bus address, and "the connection and its authentication". The test also needs <csignal> for kill and the signal numbers.